The differential test that compares the paged Show walk against the literal walk only runs whichever scan kernels the process happens to pick. On a machine with wider vector support, the baseline kernels are never compared against the literal reference in this test, and the reverse holds elsewhere. A bug in one kernel set could go unnoticed. The test should check every kernel set the machine can run, report which set failed, and leave the normal kernel choice in place for the tests that follow.

At present ShowPagedAgreesWithTheLiteralWalk seeds a generator and loops over four alphabets, lengths below 300 and several maxLines values. For each case it compares FastShowing with LiteralShowing under random OK/Cancel answers. The fast path uses whatever kernels were chosen at startup, so only one set is covered per machine. The DLL already lets DOVRINK_VECTORS=sse2 force the baseline kernels, so switching kernels is an existing idea. Setting an environment variable from inside a test is clumsy, though, and it does not give one run that covers every set.

I plan to wrap the existing loops in an outer loop over RunnableKernels() and call UseScanKernels on each name before running the same cases. I keep a single generator across kernel sets rather than reseeding it per set. That means each kernel set gets different random texts, which widens coverage, and the run still stays deterministic. When an assertion on Boxes fails, the message now leads with the kernel name so the failing set is clear. The AllOk assertion only prints the excerpt, which is probably enough because the Boxes check follows it.

After the loop I call ChooseScanKernels() so later tests run on the normal choice. One edge case is an ASSERT failing partway through: that returns early and skips the restore. This is probably acceptable for a failing run, but it still needs a look. I also need to confirm that RunnableKernels filters by CPU support, so that an unsupported set is never forced.